When printing to a PDF file, every new document is written to the same chosen file name. If several pages are printed as separate documents, each one overwrites the last, and only the final page survives. Later documents in the same run should go to numbered files next to the chosen one. The name the user chose should stay unchanged, and callers need a way to learn which file a document actually went to.

Today BeginDoc calls ensureOutput and then begins a painter on printer_ with whatever OutputFileName holds. Nothing records which PDFs this TPrinter has already written, so a second document simply replaces the first. I'll keep a writtenFiles_ list per run. At BeginDoc I remember the chosen name, pick a fresh target (the chosen name if it is not yet written, otherwise "<base>-N<suffix>" from 2 upward, skipping names already written or already on disk), and point the printer there. I'll store that target as lastOutputFile_ and expose it through LastOutputFile(), which is empty for a real printer. The file counts as written only after EndDoc. I don't simply rename the user's setting, because OutputFileName must still report the chosen file after each document. So both EndDoc and a failed BeginDoc restore the chosen file. On failure, the error text should name the actual target. The unused startPage declaration can go.

A test should print three documents to "bilanz.pdf". It should check that they land in bilanz.pdf, bilanz-2.pdf and bilanz-3.pdf, that each file exists, and that OutputFileName still equals the chosen path.